Framed windows do not end up where they are asked to go. Centring a window or giving it a size ignores the frame the window manager puts around it. When the window manager reports that frame late, or a different one takes over, the window drifts from its intended place. Callers need a way to centre a window with its frame included and to size it from the outside. They also need to read back the client size and the full frame, and placement has to stay correct when the frame only becomes known later.

Right now the window service offers Move, Resize and a pure virtual ClientOffset that gives the client area's start inside the frame. Under SDL, ClientOffset asks SDL_GetWindowBordersSize, which fails and returns nothing until the window manager has framed the window. A placement computed before that point is simply wrong, and nothing fixes it later. There is also no notion of "centred": a caller would have to compute a corner from a frame it cannot know yet.

I'm making the window remember its intent rather than a single position. That intent is either centred or at an outer corner, optionally with an outer size. Each backend can then re-place the window whenever the frame changes. The interface gains CentreOnScreen, SetOuterSize, ClientSize and a pure virtual Frame returning full FrameExtents. ClientOffset stays available as a non-virtual helper built from Frame's left and top, so existing callers keep working. The headless backend needs a settable frame so tests can change it. Those tests should check three things: a centred window stays centred after the frame changes; Move clears the centring; and a borderless window reports an empty frame. The SDL backend has to keep re-placing windows once the window manager reports the frame, and it still needs a close look.